Masking of environment listings fails on recorded terminal sessions. Once escape sequences are stripped, these still contain carriage returns and backspaces: bash starts its prompt and a command's output with a carriage return, zsh draws a partial-line mark, and fish redraws the command line. Common prompts are not recognised either: git's branch in parentheses, fish's, oh-my-zsh's arrow theme and starship's chevron. As a result, secrets after `env` or `printenv` in such recordings go through unmasked. Lines should be read the way a terminal draws them, these prompts should be recognised, and masking a session in pieces should give the same result as masking it whole.

The splitter recognises the plain prompt shapes already covered in MaskSecretsInPlace: "u@h:~$ ", "[dev@box app]$ ", venv and conda prefixes, trace "+" lines and timestamped CI prefixes. A prompt that puts something between the directory and the mark, such as "(main *)" or "((v1.2.0))", does not match, and neither does a directory with non-ASCII bytes. Themes that draw no "$" or "#" at all are missed too: oh-my-zsh's "➜  p git:(main) ✗ " and starship's or pure's "❯ ". I want a parser for user@host prompts that accepts an optional balanced parenthesised group and high bytes in the directory. I also want a separate one for the arrow and chevron themes. The group scan has to be bounded so that a line full of "(" cannot make it quadratic.

The larger problem is recordings. Once escape removal leaves the text, what remains is what the terminal drew, not what the shell meant. Bash sends "\r" before its prompt and before output. Zsh writes "%", 79 spaces and then "\r \r". Fish writes "env " and erases it, then redraws "env | sort". Oh-my-zsh may show a typed-ahead "e" that is backspaced and retyped. I think a line should be read as its parts between carriage returns, with a backspace taking a character back. A prompt then counts if any part of the line is one. I have to look at where lines are split today, because the rewritten output must still keep the input bytes outside the redacted spans. The cases pin that down: every "\r" and "\b" outside a redacted span survives in the expected strings.

The edge cases decide what counts. "50%\r100% env" has no part that is a prompt, so nothing is masked. A line that, once drawn, shows only blanks, like the bare zsh mark, ends a listing, so a later AUTH=x stays as it is. A value that is drawn over, "AUTH=ab\rcd", gets masked whole, with the overdrawn tail dropped into the redaction, so no piece of it leaks. A printenv value with no line end, followed directly by the next prompt's mark, is masked up to the first carriage return. The mark's "%" and spaces go into the redaction, and "\r \r\ru@h:~$ ls" is kept. Fish redrawing "ls -la" must not start a listing.

Escape stripping feeds this, so it must remove what recordings contain. Today only CSI and OSC 8 hyperlinks go. Window titles (OSC 0), DCS, SOS, PM and APC strings, and designations like ESC "(B" stay and would break prompt matching. I'll generalise the string-sequence scan to stop at the first control byte, which keeps the pass linear. I'll add designations and two-byte escapes. The dictionary manager's skip_escape_sequences relies on the same function, so its test expectation for ESC "(" changes: ESC "(B" plus a title now counts as stripped, while a lone ESC followed by a control byte stays.

Masking already supports an `open` state across calls. Here it has to carry a listing, or a pending printenv value, over a cut at any "\n". Every new case should therefore be checked both whole and split at every line end, and the pieces joined must equal the whole result.

For cost, I'll add pathological inputs to the ten-times budget: a megabyte of unterminated window titles, a megabyte line of half-drawn prompts with unclosed groups and backspaces, and a listing line that is a megabyte of "x\b". These catch any rescan per carriage return or per open parenthesis.